While a pop-up menu, a message box or a modal dialog is running, keys still behave as if it were not there. Hot keys registered by windows behind it fire. A bar's key overrides still capture keys such as Escape, so the key goes to the bar's owner as Back instead of cancelling the box. Ordinary keys can also reach a focus window behind the modal one. In addition, the F1 and F2 soft keys do not press the buttons of the bar in front. Modal UI should own the keyboard while it runs, and the soft keys should work as they do on the device.

Today KeyEvent routes a key in a fixed order, under the lock. First it looks for a matching hot key whose window still exists. If there is none, it looks for a notifying override on any live owner, and it records the app-key association for the key. Outside the lock, a hot key or override becomes a WM_HOTKEY post. Anything else goes as WM_KEYDOWN/WM_KEYUP to the associated window or to FocusTarget(). Nothing in this path knows that a menu, box or dialog is modal. A window behind one can take a hot key, a bar can take Escape, and the focus window can be behind the modal one. F1 and F2 are treated like any other key. The target expression also has a redundant IsButton branch, since both arms choose assoc when it is set.

My plan is to keep a stack of modal key owners, with the innermost last, in this file's state next to the hot keys and overrides. It gets push, pop and query entry points. I want a stack rather than a single handle because a menu can open over a dialog, and a box can sit over a menu. Popping removes the last occurrence of the given handle rather than blindly popping the back, so out-of-order teardown does not drop the wrong entry. Dead handles are pruned from the top whenever the owner is read, so a modal window destroyed without a pop does not lock the keyboard. ResetKeys must clear the stack too.

To decide whether a window belongs to the modal UI, I walk upward from it. Each step moves to its parent unless that parent is the desktop, and otherwise to its owner. It counts as inside if the walk reaches the key owner. I cap the walk at 64 steps so an accidental cycle cannot hang it. Hot keys and app-key associations are honoured only when their window is reachable in this sense. Overrides are skipped entirely while a key owner exists, because the modal window's own Escape is Cancel, not the bar's Back. If the chosen target is outside the owner, or is null, the key goes to the key owner itself. I considered making the modal loops swallow keys instead. However, the decision belongs where hot keys and overrides are resolved, and the loops only see messages after routing.

For the soft keys, when no hot key claimed F1 or F2, I ask a function declared here and defined elsewhere, MenuBarForKeys, which bar is in front given the current key owner. The key goes to that bar. An override on F1 or F2 still wins when no modal owner exists, because that path returns earlier. What the function returns while a menu or box holds the keys needs checking in its definition. The comment here assumes it returns none then.

Outside this file, the modal loop gains a message filter. Answered boxes use it so that a key arriving during the wait is seen by the box first and never dispatched past it. The menu, box and dialog code still needs to push and pop themselves around their loops, and I need to confirm each does.

Tests should pin down several behaviours while an owner is pushed. A hot key on a window behind it does not fire, but one on the owner or its children does. An Escape override is not delivered. A key aimed at a focus window outside is redirected to the owner. Popping restores the old routing, and destroying the owner without a pop also restores it. Separately, F1 and F2 should reach the front bar when no bar overrides them.